The ANSI code page helpers (encode and both restrict overloads) test whether text is plain ASCII by calling a function from Qt's private QtPrivate namespace. That ties the code to internals Qt does not promise to keep between versions. The check should rely only on public Qt and standard C++, stay fast for the usual all-ASCII text, and give the same results as today.

Today encode, restrict(const QString &) and restrict(QStringView) each start by asking QtPrivate::isAscii whether the text is all ASCII. If it is, encode returns text.toLatin1() and restrict returns the text unchanged or as a copy. Otherwise they fall back to the per-character work. The shortcut is worth keeping because nearly all text is ASCII. I only need to stop depending on a private Qt symbol, so I'll write a small file-local isAscii next to holdsHighTableBytes and point the three callers at it. A plain per-unit loop would be correct but slow. Pulling in SIMD intrinsics would be too much for this. A middle path works: load four UTF-16 units at once into a quint64 with std::memcpy, which avoids alignment and aliasing trouble, and test that word against 0xFF80 repeated in every 16-bit lane.

A unit passes only if it is below 0x80, so both the high byte and bit 7 must be clear. Each lane of the mask has the same value, and memcpy keeps units on lane boundaries, so byte order does not matter. Any units left after the last full block of four are checked one at a time, and empty text counts as ASCII. Tests should cover lengths 0 through 9, and 0x7F, 0x80 and 0x100 placed both inside a four-unit block and in the leftover units. They should also check that encode and restrict still return the same results for ASCII and non-ASCII input.